The kernel-level time formatting code depends directly on the runtime task layer just to find the current task's international manager. That dependency runs the wrong way across layers. The kernel should be able to get that manager without including runtime headers, and date/time formatting should behave as it does today.

VTime::FormatByOS currently includes runtime/VTask.h and calls VTask::GetCurrentIntlManager(). If it gets a manager, it formats the time and the date in the OS short format. If it gets null, which happens before the process object exists or on a thread that is not a task, it falls back to a fixed numeric form. That is the only reason this kernel file reaches into runtime. The same call appears in VIntlMgr::Create, the string helpers, VString case conversion and normalization, and VCompareOptions. The wild-char and current-task-ID lookups have the same problem. So the fix is a small kernel-level services header with free functions for these lookups, and every kernel caller switches to it together.

I'd rather have a narrow accessor, GetCurrentTaskIntlMgr(), than move VTask into the kernel or pass the manager through every call. It keeps the existing null-means-no-task contract, so the fallback branch here stays meaningful and must stay intact. A test should format a VTime on a plain thread that is not a task and get the numeric form. It should also check that output from inside a task is unchanged.